The bench data generator is painfully slow when the store is a schema on the server rather than a local file. Building the formulas, components, documents and items, and the floor writes in `piso`, sends every insert to the database one at a time. Over the network that becomes one round trip per row, so generating a bench base takes far longer than the benchmark it serves. The generator should produce exactly the same rows, committed at the same points, but without paying a round trip for each insert. It must still work with a local file.

Today `gera` fills Estproma with raw materials and formula products, then Formula and Formulai with a header and its components per formula, then the documents and their items. It does all of this inside one transaction, with a `run()` on every bound statement. `piso` does the same for its item writes and commits every so often, once `n % 25000` falls below `2 * kComponentes`. None of these inserts reads a result back. Each one simply executes and moves on.

The cause of the slowness is that `run()` executes right away. With a store that lives on a server, that is a full round trip per row, and the row counts here are large loops over formulas, components and documents. Nothing in these loops needs the outcome of an insert before the next one. So the writes can be handed to the statement's `queue()` instead. My understanding is that this defers them, so they go out together rather than one by one. The same switch is being made in the other bench generators and in the writer that records cost and balance changes, so this file should follow the same pattern.

I prefer this to restructuring the loops into multi-row INSERT statements. That would mean building SQL text with many placeholders and handling a partial last batch. The header lookup elsewhere is being rewritten that way, but it is a read that needs results back, so it cannot be queued. For plain inserts, `queue()` keeps each call site identical apart from the last call, and it leaves batching to the statement layer.

There are edge cases to confirm. The bindings for a queued row must be captured at the moment of `queue()`, because the same statement is rebound immediately. For example, `prod` binds null in the third slot for raw materials and then text for formulas. `comp` rebinds all five slots for every component. I still need to check how `Statement` handles that. More importantly, queued rows have to be flushed before `tx.commit()` in `gera`, and before `tx->commit()` and the `tx.reset()` in `piso`. Otherwise the periodic commits would commit nothing, and rows would drift into the next transaction or be lost. I also need to check whether anything in `piso` reads what it just wrote inside the same transaction. If it does, that read would need the pending queue sent first.

Separately, the QFileInfo include is no longer needed in this file. The base class now decides whether a store is new by counting Estproma rows, rather than by checking whether the file exists. That is because a file beside a servidor.conf names a server schema, and its existence says nothing about content. Dropping the include keeps this file consistent with that.

A test should pin down that a freshly generated base has the same row counts in Estproma, Formula, Formulai and the document tables as before. It should confirm that `piso` returns the same item count and leaves all those rows committed. It should check that a second open sees Estproma populated and skips generation. Running it against both a local file and a server schema would show that queuing behaves the same in both.